Opening a DVD source can hang forever. If the path given is a FIFO or a character device rather than a disc image, or if a disc folder's VIDEO_TS holds a FIFO where an IFO, BUP or VOB file should be, reading blocks while waiting for a writer that never comes. Such sources should instead fail at once with a readable error, for example one saying the file "is not a plain file". In addition, blanks at the ends of a requested path are silently stripped, so files whose names start or end with a space cannot be opened. Paths should be taken exactly as given.

Today `resolve` trims the requested path, builds a `QFileInfo`, and then branches. A path that does not exist is reported missing. A directory goes to `folderSource`, a block device goes to `deviceSource`, and anything else that `isReadable()` accepts is returned as an Image. A FIFO or a character device passes that last test, and libdvdread then opens it and waits. For folders, `folderSource` finds VIDEO_TS through `QDir::entryList`, and `probe` hands the folder straight to `openReader`. libdvdread opens each IFO, BUP and VOB as it needs it, so a FIFO among them blocks in the same way. The cause is that nothing checks what kind of file it is before reading.

For images, I add a plain-file check after the directory and block-device branches, so drives still resolve as before. Anything else that is not a regular file fails with "it is neither a disc image, a folder nor a drive". The permission check becomes `::access(..., R_OK)` on the same encoded bytes. Checking each file lazily at the moment libdvdread opens it is not possible from here, so for folders `probe` first walks `source.directory`. Any entry ending in .IFO, .BUP or .VOB, matched without regard to case, must be a plain file, or probe throws `unreadableSource` naming the file with "its %1 is not a plain file". Other entries are ignored, because libdvdread does not read them. A file could still be swapped between the check and the open. I accept that: the goal is to stop the obvious hang, not to guard against races.

The trimming goes away. An empty request still means auto-detecting a drive. A request made only of blanks is now treated as a path and will most likely be reported missing, which is what a literal path should get. `withoutTrailingSlash` stays.

I also route all path handling through one helper, `LocalPath`: `toBytes`, `exists`, `isDirectory`, `isPlainFile`, `entries` and `absolute`. That way the bytes tested with stat are the same bytes handed to `DVDOpen2`, rather than mixing `QFileInfo`, `QDir` and `QFile::encodeName`. Because of this, `folderSource` no longer uses `QFileInfo`. It computes the absolute path once and splits it with two small helpers, `fileNameOf` and `parentOf`. `parentOf` returns "/" when the only slash is at position 0, so a root-level VIDEO_TS gets "/" as its parent and never an empty string. `videoTsIn` now lists entries, matches VIDEO_TS case-insensitively, and confirms with `isDirectory`, replacing the old `QDir::Dirs` filter. The same `toBytes` switch belongs in the drive source, the ioctl opener and the navigator session, so every place that turns a path into bytes agrees.

There is one edge to watch. Fixtures and real copies of discs often use symlinked files, so `isPlainFile` has to judge the target of a link, not the link itself. Otherwise a linked disc would be refused. I still need to confirm that the helper follows links.

Tests should build a VIDEO_TS of linked sample files with a FIFO in place of VTS_01_0.IFO, and then another with a FIFO in place of VTS_01_1.VOB. For each, `--dvd-info` should exit with status 1 and print "not a plain file" on stderr instead of hanging. A FIFO named like an .iso should also exit with status 1. A test that opens an image whose name has leading or trailing blanks would pin down the end of trimming.